The persistent hash action declares its own schema properties, parses set-info documents, and keeps its own copy of the digest choice, all by hand. It repeats what the HMAC token action and others do. Each action should be declared once: its name, meaning, configuration steps, digest selection and allowed settings. The shared base should then handle set-info and get-info, so that actions stay consistent and are easier to add.

Today the action's constructor builds `dataLocation` (allowed: memory) and `version` (allowed: 1, 2) with newProperty/addAllowedValue/addToBothRoots. It also overrides setInfoDocument, which calls handleSetInfo with kNoConfiguration and selectDigest, and it copies `digestAlg` into m_digestAlgorithm for the trace. getInfoDocument only forwards to handleGetInfo. The base class now takes a description, owns setInfoDocument, setInfoParsed and getInfoDocument, and keeps the digest choice itself. So I drop both overrides and the m_digestIndex and m_digestAlgorithm members. I add a static description() that states kNoConfiguration and kSelectsDigest, plus a Settings struct with location and version, which the constructor binds through useSettings.

One edge case: before any digestList is set, the digest row is probably unset. _digestIndex falls back to row 0 (SHA1 per the comment) whenever selectedDigest() is negative. The trace now reads selectedDigestName(). Tests should check that version defaults to "1", that values outside the allowed lists are rejected, and that with no digestList the action still hashes with row 0.